The PNG pre-check only bounds total pixel count and inflated sizes. A file can still declare a very wide row, or claim a chunk longer than the data holds, and the reader allocates for it before failing. Such pictures should be refused up front, as costly or damaged.

Today CheckPng rejects an IHDR whose width times height exceeds MaxDecodedPixels. It also checks that IDAT inflates to no more than the rows need and that text and profile chunks stay under MaxPngTextBytes. It never bounds a single row, though. libpng holds two rows at a time however few rows there are, so a one-row picture of enormous width with 16-bit RGBA passes the pixel check and still costs a lot of memory. I add MaxPngRowBytes, set to 16 MB, and reject when width times bits per pixel exceeds eight times that. I also cap width and height on their own so the product cannot overflow.

The reader also allocates whatever a chunk's length claims before reading it. So each chunk, including its 4-byte CRC, has to fit in the data, or the result is Damaged. The header comment on CheckPng should say all of this. Tests should pin down three cases: a very wide single-row PNG returns TooCostly, a truncated chunk returns Damaged, and an ordinary photo stays Fine.